The contact import/export tests, the contact search tests and the opt-out (descadastro) transfer tests run only against the SQLite file store. The application can also keep its data in PostgreSQL, and nothing checks that importing, saving, exporting, searching and opt-out handling behave the same there. One case is known to differ. When a row is refused partway through a save, the rows before it must stay stored. PostgreSQL aborts the whole transaction on a refused statement, so those rows would be lost. Run these suites on both stores and keep the behaviour identical.

The fixture `ContactTransferTest` is a plain `::testing::Test`. Its `SetUp` asserts `m_data.start().ok`, which always opens the default store, the SQLite file. Every import and export test except `ImportFixtureTest` and `ContactImportDiskTest` hangs off it with `TEST_F`. The parameterised `ImportFixtureTest` derives from it as well, taking a `const char*` for the LibreOffice fixture file names. The search and descadastro suites have the same shape. So the PostgreSQL store is never exercised by any of them, even though the code under test talks to whatever database the `TADO` holds.

The test support already seems to offer an `OnBothStores<Base>` template, a `kBothStores` parameter set, a `storeName` name generator and a `VESTRAL_START_STORE` macro. Those presumably take a store kind from a virtual `storeKind()`. I'll follow that pattern. The fixture becomes `ContactTransferTestBase`, with `storeKind()` returning `StoreLocation::Kind::Sqlite` by default and `SetUp` starting the store through the macro. A thin `ContactTransferTest` derives from `OnBothStores<ContactTransferTestBase>`. The tests become `TEST_P` and the suite is instantiated as `Store` with `kBothStores` and `storeName`. Keeping the test name `ContactTransferTest` means the test bodies need no other edits.

`ImportFixtureTest` is already parameterised on the fixture file name, so it can't also take the store parameter without a combined tuple. It derives from the base and keeps SQLite through the default `storeKind()`. Those tests are about spreadsheet parsing, not about the store, so that costs little. The standalone `ContactImportDiskTest` stays a plain `TEST` as well.

The real behavioural gap is in `ContactImport::save`. It opens one transaction and saves row by row, breaking on the first refused row and recording `failedIndice`. The rows before it are then committed. `ARefusedRowEndsTheSaveThereKeepingTheRowsBefore` checks this with a 31-character name and expects `contactCount()` to be 2. SQLite keeps the earlier rows after a failed statement. PostgreSQL marks the transaction aborted, so the commit would lose everything.

The fix is a savepoint per row, used only when a transaction is actually open and `SqlDialect::isPostgres(db)` holds. Each row is wrapped in `SAVEPOINT linha`, then `RELEASE SAVEPOINT linha` on success or `ROLLBACK TO SAVEPOINT linha` on error, before the existing break. Reusing one name works because each savepoint is released or rolled back before the next is set. The alternative would be a transaction per row, or dropping the transaction on PostgreSQL. That would change commit granularity and speed for SQLite too, and savepoints leave the SQLite path untouched. If `db.transaction()` fails, no savepoints are issued, matching the current non-transactional fallback.

The same conversion goes into the search and descadastro fixtures. Queries there such as `INSERT INTO dbGRUPO`, the numbering restart, case-insensitive literal search and opt-out matching all need to hold on PostgreSQL. The refused-row test running on both stores is what pins the savepoint logic. `CancelLeavesTheContactsUnchanged`, the round trip and `EmptyCellsAreStoredAsEmptyTextsNotNull` guard the dialect differences. Whether `DeleteAllRestartsNumbering` passes on PostgreSQL depends on how the store resets its sequences, which I should check when it runs there.